The generator library can't cleanly be used as an installed, shared library by other programs. Its public headers are included by bare file names. The generator header drags in internal helpers, including how CNPs are composed and the window-compatible random draw template, which callers should never rely on. Nothing says which types and functions are safe to use from several threads. I want consumers to include the headers as <cnp/...> and see only the real API, with symbols exported from a shared build. Existing generated output, including unique numbering and seeded sequences, must stay exactly the same.

Right now this source file includes its own header and the random source and tables headers by bare names. It builds the county lookup, `countyPositions`, as a `constexpr` array at compile time: 100 slots, -1 where no county exists, and each table code mapped to its index. A unique generator uses that index, as a digit in base `countyTable.size()`, to number each CNP on a day where the county is drawn. It also calls `firstDigitFor` with a plain bool for male. Moving the public headers under `cnp/` and slimming `generator.h` pulls this file along. The window draw helpers and the rule helpers leave the public header for internal ones, so this file has to include those internal headers too.

The county lookup is the part that needs care. Once the tables header is public, I expect the table to be declared there and defined in a single translation unit, so its contents won't be usable in a constant expression here. I still need this to build in that case. A namespace-scope `const` array filled during dynamic initialization would risk reading `countyTable` before its own translation unit has initialized it. So I am making it a function that returns a function-local static, built on first use. That avoids the ordering problem, and C++ guarantees that a local static is initialized only once, even under concurrent first calls. This matters because the header is about to promise that the free functions are thread-safe. Filling with -1 via `fill` behaves the same as the old loop. Codes outside the table, 70 among them, still map to -1. The numbering code only indexes this array on days where the county is drawn, and that part is unchanged.

`firstDigitFor` now takes `Sex` instead of a bool, which reads better in a public signature. Both `next` overloads convert `person.male` explicitly. The digit itself must not change. Other callers, such as the internal draws and the command-line tool, probably need the same update, and I still need to check them.

Tests should pin down that seeded sequences and unique enumeration are unchanged, both before and after the registry-system start date. They should also check that every county index round-trips through the lookup. Separately, `Fields::birthDate` and `Check::year` are now optional, so the generator test and the fuzzer dereference them, and the fuzzer first requires that a birth date is present.